The status updater computes its signal-strength percentage with its own copy of the scale, cap and smoothing arithmetic, alongside the shared link-quality code. The two can drift apart. The displayed percentage should come from the single shared routine, and only that routine should be tested.

Today `MiniTask::updateStatus` calls the local `SmoothedSignalQuality`. That function scales the link word by 1.2, adds 10, caps the result at 100, and averages it with a non-zero previous reading, rounding half up. `updateStatus` then writes the result back into `ChannelQuality` itself. `SmoothLinkQuality` in adapter/LinkQuality.h already covers the same cases in `LinkQualityTest`, including 0→10, 50→70, 75→100 and (50,50)→60. I'll drop the local copy and its declaration, include LinkQuality.h, and call `SmoothLinkQuality` directly.

I'm also dropping the explicit `ChannelQuality = q` store. I still need to confirm that the shared routine, or whatever calls it, keeps the previous reading current. Otherwise smoothing would silently stop after the first reading.

`SignalQuality` and the title strings stay as they are. In the local test I keep only the `SignalIconLevel` rows and rename the test to `IconLevels`. The one edge the shared test lacks is a saturated 0xFFFFFFFF link word, so I'll swap its 1000 case for that, pinning the cap at 100.